Choosing works in the spot-repair package can get stuck. A line steps through not chosen, chosen once and chosen twice, but with two works already chosen, a step that would make a third is simply refused and the line keeps its old choice. So a line chosen once, beside another chosen once, can never be cleared by stepping it. A step past the limit should leave that line not chosen, and the adviser should still be told about the limit.

Today `ToggleWork` steps the line. When `CountChosen` then exceeds 2, it puts back the saved `Selected` and `Doubled` values and returns `LimitReached`. The dialog shows the limit message, repaints and stops. Take two lines each chosen once: stepping either one to twice would make three, so it is always restored to once. The cycle never reaches not chosen, and the only way out is to touch the other line. I will make an over-limit step clear the line instead, setting `Selected` and `Doubled` to 0. Choosing one of two once-chosen lines again then leaves only the other chosen.

A line that was not chosen and would become a third work ends up where it started. So "limit hit" and "something changed" no longer mean the same thing. I am splitting them into a separate `overLimit` flag, and replacing `LimitReached` with `Unchanged`, which means the line's values equal what they were before the step. The dialog in `CSpotRBbDlg::ToggleWork` shows the message whenever `overLimit` is set. It returns early only on `Ignored` and `Unchanged`; a real change still goes through the factor re-read, the price recomputation and the clearing of the hand-set mark. Tests should cover three cases. First, two lines chosen once, step one: the result is `Changed` with `overLimit` set, and only the other line stays chosen. Second, an unchosen line with two works chosen: the result is `Unchanged` with `overLimit` set. Third, an ordinary step has `overLimit` false.